The short-read test table and the WalkResult enum comments do not follow the layout our formatter produces. The table has one case per line, and the enum's trailing comments are padded to a wider column than needed. Running the formatter therefore churns these lines and buries real edits in review noise. Both files should match formatter output, with no change in behaviour or test coverage.

The test StopsAtTheFirstShortRead builds a table of cases. Each case pairs a truncation size with the expected WalkResult and the number of blocks listed, from 0 bytes as kHeaderShort up to 3072 as kListed with 3 blocks. Each brace initializer currently sits on its own line. The formatter packs short aggregate initializers two per line when they fit the column limit. In the header, the enumerators' trailing comments are aligned a few columns further right than the longest enumerator, kHeaderUnpositioned, needs. The formatter pulls them in to two spaces past that name's trailing comma.

I'm applying the formatter's own output rather than adding suppression comments. A rule turned off in one spot tends to stay that way and drift further. Accepting the tool's layout keeps future runs quiet. The values and their order must stay exactly as they are: twelve cases with the same sizes, results and counts, and the same enumerators in the same order. Only whitespace moves, so the existing test is the check. It should still pass unchanged, and a fresh formatter run should then leave both files alone.